A few spots in the GPIO chip code read more awkwardly than they should. When the map's line names resolve cleanly, resolveNames still rewrites the chip's cause: it first marks it as a line problem, then sets it back to Open before returning. The cause should be set only where a line name is actually unknown or a line is mapped twice, and left alone when nothing goes wrong. The chip listing also works out the Pi header's highest wired line again for every chip. That value never changes and should be found once. Output and behaviour must stay the same.

In resolveNames, opened.cause is set to Cause::Lines before either check runs, and it is set to Cause::Open just before returning true. Each failure path, an unknown line name or two signals on the same line, resets fd, writes opened.what and returns false. So on a failure the cause is Lines, and on success it is forced to Open whatever it was before the call. I want each failure path to set Cause::Lines next to its own message, and the success path to leave cause untouched. That keeps the cause with the message that explains it. It also stops a success from quietly overwriting the field. I am assuming opened.cause is already Open when this runs after a good open, and I still need to check that in the callers. If some caller relies on resolveNames resetting it, the success path would change, and a test should fix that down.

In gpioChipListing, std::max_element over PortLines runs inside the per-chip loop, yet PortLines does not depend on the chip. I'll compute it once before the loop as piLines, the highest piLine plus one, which is the count of lines a chip needs for the Pi wiring. The condition e.chip.lines > highest->piLine then becomes e.chip.lines >= piLines. For unsigned counts these are the same test, so a chip with exactly highest+1 lines still qualifies and one with highest lines still does not. The comment about finding the header chip moves up with the computation.

The related files have the same kind of tidy-up. describePorts remembers whether lpt1 went to a GPIO or FTDI target while it loops, instead of calling resolvePort a second time. KeepableLine becomes local to that file. parseGpioMapping drops its duplicated "twice" message. Tests should check that a resolved map still opens with an Open cause and that both failures report Lines. They should also cover a header chip with exactly piLines lines, which should still be listed as keepable, and one with a line fewer, which should not.